This source and several test files do not match the project's formatter. Case labels sit on one line with their statements, and long lines and tables are wrapped by hand. Every later edit then picks up unrelated whitespace noise. The code should be laid out the way the formatter wants, with behaviour left exactly as it is.

In carryOutCommand each case of the switch on p.viewer.pendingCommand puts its statements on the same line as the label. The formatter's style probably does not allow short case labels on a single line, so it wants each statement on its own indented line. The test files have the same kind of drift: array initialisers, chained calls and trailing stream messages run past the line limit, and comments are not aligned. I'd rather run the formatter over these files than reflow them by hand, so the result is exactly what it produces and stays stable on the next run.

This is a layout-only change, so the control flow must come out identical. The Quit case has no break after shutDown(p) and falls into LocalCalls. Reformatting must neither add nor remove that break. Whether it is intended needs a separate look, outside this cleanup. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.